In main, the launch argument is checked for an automatic capture twice. Once is before the toolkit is loaded. The second time is before the platform is built, under a separate local named clipboardSoon. Both checks ask the same question of the same arguments. Work it out once near the top and use that one answer in both places, so the two decisions cannot drift apart and the start-up path is easier to read.

Right now main calls launchAsksForAutomaticCapture(arguments) twice. The first call decides whether loadToolkit() runs early. The second, a few lines later, fills clipboardSoon, which goes to the RealPlatform constructor so the clipboard helper process starts alongside our own start-up. Between the two calls nothing touches arguments. We only load the toolkit (for a windowed launch), choose the platform from the environment and open the display, so both calls must give the same answer. As written, a reader still has to check that. Someone could also change one call and leave the other, for example by passing a different argument list, and then the toolkit and the clipboard helper would be decided on different grounds.

So I compute the answer once into a const bool right after arguments is filled. I add a comment saying it comes from the launch argument alone, before any parameter file is read. I use that bool in the loadToolkit() condition and pass it to RealPlatform. I considered keeping the name clipboardSoon. It is narrower than what the value means, and the toolkit decision uses it too, so I name it after the request itself. The comment in the automatic branch that refers to clipboardSoon needs to follow the rename. This value is different from the later `automatic`, which also looks at request.cmdType and the parsed flag, and I keep the two apart. Behaviour should not change, so the existing start-up tests for automatic and windowed launches should cover this. No new test is needed.